The command-line tools (make_images, make_music, timeline) each print usage and failure messages in their own way. Timeline's dump error even omits the tool name. Users and tests should get one consistent usage and error format, with a consistent exit status, from every tool.

Right now make_images writes "usage: make_images OUTDIR" to stderr and returns 2 when the argument count is wrong. When write_all_images fails it prints "make_images: <error>" and returns 1. make_music and timeline repeat the same pattern with their own fprintf calls, and timeline's dump path prints the bare error with no prefix. The formatting lives in many places, so the tools have already drifted apart. I am moving it into a shared base/tool_error.h. print_tool_usage writes the usage text and returns the usage exit code, which should probably still be 2. print_tool_error writes "tool: message". Each main just calls these, so the newline and prefix live in one place. The file header also gains a note that the image list is in base/facts.h.

The main edge case is that the exit statuses must not change. Usage still returns whatever print_tool_usage returns, and failure still returns 1 explicitly. Timeline's multi-line usage string has to come out with the same line breaks. A test should run each tool with bad arguments and pin the exact stderr text and the status, 2 for usage and 1 for failure. It should also check that the timeline dump error now carries the "timeline:" prefix.